The log floods with critical-level lines for conditions that are not failures. Opening the local journal a second time reports "trans_id_desc already exists" as critical, and a lookup of a missing fiscal mark logs the empty "ФП=" result as critical next to the real error. Expected, harmless conditions should be logged at debug level, so that critical output means a real problem.

The journal tests use a LogCapture helper. When LocalJournal opens a database that already exists, the trans_id_desc index cannot be created again, and the "Не могу создать таблицу в локальной базе данных!" message goes out as critical. In getFiskalMark, after "Ошибка 2", the "ФП= \"\"" dump is also logged as critical, even though it is only diagnostic output. I am demoting both to debug. I keep the message text so the lines stay searchable. "Ошибка 2" stays critical because it reports the actual failed lookup. I don't want to silence the index message entirely: logging it at debug level keeps a trail if the schema ever drifts.

In the tests, the reopen case now has to check that the critical list is empty. It should then filter all captured lines for "trans_id_desc already exists", expect exactly one, and check that it starts with the "D:" prefix. The journal must still be usable after that: two transactions counted and the next store returning 3. The fiscal-mark test expects only the "Ошибка 2" line in the critical list and a single "D:"-prefixed "ФП=" line. The provider test's message handler also has to collect debug output, and every test needs to clear that buffer between runs so the counts stay accurate.